The schema test suite has one case that checks what happens to the database handler singleton when its file cannot be opened. That concern is separate from the schema, and ending the shared instance can disturb the other cases. The suite should cover only the tables the service creates and how it starts on a file made by others.

Right now TestDbSchema has three kinds of cases. columnsFollowTheConstants checks the created columns. foreignTableIsLeftAsItIs checks that an existing devices table with other columns is left alone while the index is still created. The third, unopenableFileEndsTheInstance, points CDataBaseHandler::getInstance()->init at a path under a missing directory in a QTemporaryDir. It expects init to fail, the next getInstance() to return nullptr, and the one after that to return a fresh instance. This is about the lifecycle of the singleton, not about the schema. The other cases probably rely on the same singleton through CDbTestFixture, so a case that deliberately ends it makes the suite depend on the order the slots run in.

I will drop that slot and its declaration, and widen the class comment so it says plainly that the suite covers starting on a file made by others. The schema cases stay as they are. The failed-open behaviour still needs a test, probably in a suite of its own with its own process. Whoever adds it should pin down that a failed init makes the next getInstance() return nullptr and the call after that return a new instance.